When no option touches a picture coding extension (top_field_first, repeat_first_field and progressive_frame are all left alone), the extension should be copied from the source exactly as it stands, not run through the field-by-field rewrite. The field count must stay right on this path. Each picture_structure still adds its fields. A source that ends partway through the extension should count picture_structure only when its bits are actually in the source, the same as when the extension is rewritten. Users should see identical counts and output whether an extension is copied or rewritten.

Right now RewriteExtension always builds a TPictureCodingEdit and calls RewriteFields for a picture coding extension, then CopyToStartCode. The field count is a side effect of that walk: Seen adds two for picture_structure 3 and one otherwise, through a checked cast to int32_t. If I let the untouched case skip the rewrite and just copy, Seen never fires, so that counting has to happen some other way. TPictureCodingEdit already knows per member what it changes, so I can give it a ChangesAny over the three flags and branch on it.

For the copy branch I need picture_structure without rewriting anything. I could hard-code where its bits sit in the extension's third byte, but that would duplicate knowledge that the Syntax description already holds. Instead I want a peek that walks the same description over the lookahead bytes, as TFieldMeasure does. It records the wanted field's value and whether all its bits fit within the bytes it has. I construct it over Ahead.Bytes and Ahead.Count, count only if Found(), then CopyRest. I also pull the checked addition into a shared CountFields so Seen and the peek add the same amounts and fail the same way on overflow, which the existing overflow test relies on.

The truncated source is the edge case that matters. If the source ends before the byte holding picture_structure, neither path should count. Once that byte is present, both should, even though the read then aborts. Found() gates exactly this, and it has to agree with where the rewrite path's Seen stops seeing the field.

The test should run every structure value through both paths. The copy path comes from FChangeTff false. The rewrite path sets FChangeTff true with FDstFilm.TopFieldFirst 1 and the extension's Tff 1, so the output is still identical to the input. Both paths should give the same count and the same bytes. Then, for each length from 1 up to one short of the payload, feed a source that stops there and expect EAbort from both paths. The count should stay at 10 below three bytes and be 12 from three bytes on. FChangeTff should be reset afterward so later tests are unaffected.